zek-sim's --compare mode keeps every target's whole output in memory until all targets have run. Only then does it compare them. A long run of millions of scans prints hundreds of megabytes per target, so memory grows with the length of the run and the number of targets. In JSON mode the first document is also parsed again in full. The comparison should use memory that stays flat however long the run is. What users see must not change: the first target's output, the list of targets that agree, up to a dozen differing lines per target, and the appended "compare" report.

Today CompareSession gives each Outcome an `out` string, and the Output callback appends everything the RecordSink prints to it. After the loop it takes the first target that ran as the reference. It splits the reference and each other output that is not exactly equal to it into vectors of lines with Lines(), and records up to 12 differing lines per target, using "(no line)" where one side is shorter. Holding all outputs at once, plus their line vectors, is the whole problem. So is the JSON path, which builds a full Json tree from `ran[0].out` to add a "compare" key and then prints it again with dump(1).

The reference has to stay somewhere, because it is printed at the end and the others are measured against it. Keeping it in a tmpfile() moves that cost to disk. Every later target can then be checked line by line as its text arrives, with only the current partial line in memory. I could instead hash each output. But that only says whether outputs are equal, and the report needs the actual differing lines. A wrapper that owns the FILE and copies it out in 64 KiB chunks covers the reference. A small comparison class covers the streaming side: it rewinds the reference, buffers characters until a newline, and reads the matching reference line with fgetc.

The comparison has to keep the old report. Line numbers stay 1-based and count every line, matching or not. The cap of 12 shown lines stays, but scanning continues past it so that Same() is still correct. Once the output ends, any unterminated last line is compared, and each leftover reference line is reported against "(no line)". An output longer than the reference gets "(no line)" on the reference side. One small sharpening: I track whether each line ended in a newline, so a missing final newline counts as a difference where the old getline split hid it. That is still right, because "same" used to mean the strings were exactly equal.

The reference is simply the first target that runs. If it fails, the next target becomes the first, so the temporary file has to be emptied before reuse. I flush, ftruncate the fileno, and seek to the start, which needs unistd.h. If that fails I exit with kExitRunFailed, as I do when tmpfile() returns null. Because of this, `same` and `differ` have to be filled inside the loop, right after each target finishes, so the after-the-loop block goes away. `Outcome` keeps only `target` and `err`, and sstream is no longer needed.

For JSON I don't want to parse hundreds of megabytes just to add one key. The plan is to copy the kept document minus its last three bytes, assumed to be "\n}\n", then print ",\n", the compact "compare" member, and "\n}\n". This depends on JsonView always ending its document that way and never emitting an empty object. That still needs a look in JsonView, since the old fallback to an empty object for unparsable output disappears. When nothing ran, I print a document holding only "compare". The member is now printed on one line rather than indented, which is fine for machine readers.

Tests should cover several cases. Identical targets should land in "same". A single changed line should be reported with its number and both texts. The reference longer and shorter than the other output should both produce "(no line)". A missing trailing newline should count as a difference. More than 12 differences should still show only 12. A failing first target should leave the second as the reference with no leftover bytes. The JSON output must still parse and contain the first document's members plus "compare".